When a regex search gives up because the expression is too costly, the warning names the place where it stopped. Going backward, that is not enough: the user cannot tell which stretch went unsearched. The warning should also say where the backward search began, so the user knows what was never looked at.

Today TFrameKit::NotFound builds the "search stopped at …, the expression is too costly there" text from PlaceOf on the stopped position. It adds the replace-all count when that applies. For a forward search this tells the user enough. For a backward search the gap lies between where the search began and where it stopped. In the test case it stops at once at the start of the costly run, so the message alone hides that nothing between the two was searched. I plan to have the view report where a stopped backward search began, via a SearchStoppedFrom that is negative when it does not apply. NotFound then appends " (searched backward from …)" only when that value is non-negative, reusing PlaceOf so the position format matches. The forward message keeps exactly the same text, and the replace-all suffix still follows. How the view sets and resets that value on each search still needs a careful look.

The test extends ASearchThatStopsSaysWhere. It clears the messages, puts the cursor at (63,1) at the end of the run, and ticks cbBackward before pressing Find. It then expects exactly one message, the stopped text plus " (searched backward from (63:1))", and expects the cursor to stay at (63,1).